The C++ sources have drifted into a mix of layouts. Some classes open their brace on a new line and others on the same line. Trailing comments are padded into columns by hand. Include lines are not sorted. Braced initialiser lists are written both with and without inner spaces, and continuation lines are indented in different ways. This makes reviews noisy and leaves every contributor guessing which style to follow. I want the whole code base, tests included, brought into one consistent style that a standard formatter can reproduce and check. Nothing the program does should change.

Take the SMTP client header as an example. Right now it shows most of the inconsistencies at once. `SmtpFailure` and `SmtpClientControl` put their opening brace on its own line. The `MailBounds` fields have comments pushed into an aligned column with runs of spaces. The `Phase` enum is squeezed onto two lines with a hand-aligned continuation. The includes list "probes/HostLookup.h" before "actions/MailFormat.h". The matching source file and the tests have the same kinds of drift: call arguments aligned under the opening parenthesis, `QStringList{...}` with no inner spaces, and short one-line bodies such as `ssl()` and `SetFrom` spread over four lines.

The root cause is that layout has been done by hand, so every edit nudges it a little. Fixing a few spots by hand would just start the drift again. Instead I run one formatter over every file with a single configuration. The result then becomes the rule, and a check can keep it that way. The output style is the formatter's, not the style that happened to be most common. So class braces move to the same line, trailing comments get a single space before `//`, continuation lines get a fixed indent, braced lists get inner spaces, and short bodies fold onto one line where they fit. I could have tuned the configuration to copy the older look, for instance keeping column-aligned comments. But aligned comments are exactly what re-padding churns on, so I accept the plainer layout.

The risky part is anything where whitespace or order is not purely cosmetic. Sorting includes moves "actions/MailFormat.h" ahead of "probes/HostLookup.h" in the header. That only stays harmless if each of those headers includes what it needs rather than relying on what came before it. I still need to confirm this by building, not assume it. In the mail sender test, the formatter splits the adjacent literals `"D\x01" "E..."` across lines. They must stay two separate literals, because joining them would make the hex escape swallow the `E`. Splitting keeps the concatenation exactly as it was, so that is fine, but I want to check it.

The enum is another case. `Phase` goes from two packed lines to one member per line. The order of `Idle` through `Broken` must stay the same, and it does, since the formatter only reflows. The `Code` enum keeps its explicit values (`Accepted = 0`, `Failed = -1`). Comment text everywhere stays word for word; only the spacing before it shrinks.

The same pass has to cover every source and test file, not just this header, or the mix simply moves somewhere else. The test helpers pick up the changes too: the `PortRow` struct is expanded one field per line, and the inline `find` template gets a braced body. Both are cosmetic. The loop over the bounds in `MailBounds::current()` only changes its brace spacing and the indent of its continuation line. The divisor logic, including the `std::max(1, ...)` floor, is untouched.

No new test is needed, since there is no new behaviour. What has to hold is that the project builds cleanly with the reordered includes and that the whole existing suite passes unchanged. That covers the mail sender sessions and the check window, since their test data tables were reflowed too. A run of the formatter in check mode should then report nothing left to change. That is what keeps the style from drifting again.